Today kvoam has almost no handling of signals. If a script is running and gets SIGINT or SIGTERM, the process simply dies. Boards that are still running are never stopped, and Exit is never called.

At the terminal, Ctrl-C only cancels the line being typed, and only inside the line editor. It cannot cut short a long `sleep` or `wait`. Reading stdin without the editor does not handle it at all.

What I want:
- In a script, and for SIGTERM anywhere, the first signal stops every board that is not idle, calls Exit, and ends with status 128 plus the signal number. A second signal ends kvoam at once.
- At the terminal, Ctrl-C drops the typed line, or ends the command that is running, and kvoam keeps going.

Right now, signals are dealt with only inside the line editor. It installs a SIGINT handler for the whole editor loop, and that handler sets a flag. Its read callback then sees the flag and cancels the line. Nothing else is covered. RunLines loops until `shell.quit` is set. RunStream reads with `std::getline`, even from `std::cin`. `main` installs nothing. So a SIGINT or SIGTERM during a script, or during piped input, takes the default action and kills kvoam, leaving the plug-in's boards running. Inside the editor, a Ctrl-C that arrives while a command runs only sets the flag, so a `sleep` runs to its end anyway.

I want a single way of handling signals for the whole program, not one handler per reading loop. `main` starts a signal thread before anything else. The shell then asks two questions. InterruptCount says how many interrupts have come. ShutdownSignal says whether a script-ending signal has arrived. Main sets the mode once: interactive only when the script is "-" and stdin is a terminal. For that reason the `interactive` test moves up, ahead of the branches that run commands. Main also hands PauseUnlessInterrupted to the emu commands through SetEmuPause, so their waits can be cut short too. Each command starts with BeginCommand, given the count taken before its line was read. A command can then compare against that count, which lets `sleep` and `wait` fail with "interrupted" instead of running on. RunLines and RunStream both stop looping once ShutdownSignal is nonzero.

Reading `std::cin` through `std::getline` cannot be woken by an interrupt that is handled on another thread. A signal handler installed without restart, as the editor used to do, would bring back the scattered handlers I am removing. So for stdin I am adding a small reader that waits with WaitForInput against the count taken at the prompt and then reads raw bytes. WaitForInput returning 0 means an interrupt came. In that case the partly typed text is dropped, as a terminal would drop it, and the loop prints "^C" when prompting and shows the prompt again. A negative result, a zero-length read, or a read error other than EINTR all mark the input as ended. A final line with no newline is still returned before the end is reported. Other streams keep using `getline`.

ShutDown runs after the command loops, when a shutdown signal is set. It reports which signal came and that a second one ends kvoam at once. It then goes over a copy of `shell.boards`, because `stop` and `exit` change that list. For each board it resolves the handle, reads the "State" keyword, and runs `stop` on anything not "IDLE". After that it runs `exit` and returns 128 plus the signal number. It goes through RunLine so the output looks like the ordinary commands. `shell.location` is cleared so those lines do not carry a stale script position. The closing newline after an interactive stream is skipped during a shutdown, so the report is not split from it.

There are edge cases to watch:
- A board whose handle does not resolve, or whose State cannot be read, is skipped and not stopped.
- The count is captured before the read, so a Ctrl-C that arrives while the line is being read shows up as kInterrupted, not as an interrupt of the command that line would have started.
- In the line editor, `el_gets` must break out when a shutdown signal arrives, and compare counts instead of a flag.

Tests should pin down the following:
- A script blocked in `sleep` that gets SIGTERM exits with 143, having stopped its running boards and called Exit.
- SIGINT gives 130 the same way.
- A second signal during the shutdown ends the process at once.
- Piped input behaves like a script.
- At a terminal without libedit, Ctrl-C during typing prints "^C" and the next line still runs.
- Ctrl-C during `sleep` makes it fail with "sleep: interrupted", and during `wait` with "wait: interrupted", and kvoam then carries on.